Two test suites, the editing-dialog tests and the transport tests, each spell out the same eight field checks to confirm that a chunk has been cleared. When the meaning of "cleared" changes, both copies must be edited and can drift apart. One shared definition of an emptied chunk is wanted, used by both suites.

Right now the Editing test ClearEmptiesTheModifiedStudentsChunkAndTellsTheWindow lists its own checks after the clear button is dispatched. It expects the chunk not to be loaded. It expects dataSize, dataCapacity, length, start and playOffset to be zero, and the student's playFrame and progressPos to be zero too. The Transport clear test repeats the same block word for word. So the idea of an emptied chunk, together with the reset of the track's play position, lives in two places, and a new field would have to be added to both.

I'll move the block into one helper, vts::test::ExpectClearedChunk, which takes the student and the chunk. It goes in a shared test header, track_doubles.h, which this file now has to include. I'm using a plain function with EXPECT_ calls rather than a custom matcher, because the checks cover both the chunk and the student, and a matcher on the chunk alone would not reach playFrame or progressPos. This test keeps its own specific checks outside the helper: the call log, that the chunk stays in the list, and the mirrored window state. The helper only groups the existing checks, so both tests should pass unchanged.